Today a redirect keeps only one Set-Cookie value. That single "Cookie:" line is then sent to whatever address the next hop points at. A reply that sets several cookies should have all of them kept. They should go back only to the address that set them, and stay held when a later redirect goes elsewhere.

At present `http::cookieLine` takes one Set-Cookie value and cuts it at the first ';'. It refuses the value if it is longer than `cookieValueLimit` or holds a CR or LF. The result is stored as one string on the session, and the reply carries only a single `cookie` field. Any further Set-Cookie header is lost. The stored line is also not tied to any host, so a redirect to another address still sends it there.

The plan is to let the reply hold a list of cookies and the session hold a cookie store keyed by origin. That store builds the header with `cookieLineFor(cookieOriginOf(session))`, which makes the free `cookieLine` helper and its test in this file obsolete, so I drop both. The length and line-break refusals still apply, and they move into the store's intake. The redirect tests pin several things. Two cookies join as "sid=abc; n=1". A later redirect to another host gives an empty line while both cookies stay held. An over-long value or a value with a line break leaves the session untouched and the store empty.